When a warning from CMainWindow::ErrWarning is shown over the monitor or trend window and that window closes while the warning is still open, the parent destroys the warning box with it. The stack-allocated box then leads to a crash or a double destruction. The warning should survive that case without crashing.

Right now ErrWarning builds the QMessageBox on the stack and parents it to QApplication::activeWindow(), falling back to this. exec() runs a nested event loop. If the parent window, for example the monitor or the trend window, is closed and deleted during that loop, Qt deletes its child box. When ErrWarning returns, the stack object's destructor runs a second time on memory that is already gone. Parenting to the active window is still what I want, so the box shows over the window the user is working in, and I'll keep that.

The fix is to create the box on the heap and hold it in a QPointer. The QPointer becomes null if the parent destroys the box during exec(), and deleting a null pointer does nothing. In the normal case I delete the box myself after exec returns. The comment should say why the box is not on the stack. A test should close the parent window while the box is modal and check that nothing crashes. It should also confirm the box is still deleted when the parent stays open.